The command-line front end describes each command and option with types named `CommandSpec` and `OptionSpec`, and the dispatcher's command table holds a field called `spec`. "Spec" is vague. It could mean a file format or a requirements document, when what these types hold is the grammar a command accepts: its name, usage line, positional names and options. The naming should say that these describe syntax, consistently across the parser, its header, the command definitions and the dispatcher. Behaviour, help text and error messages must not change.

The dispatcher keeps a table of `Command` entries. Each entry pairs a `CommandSpec spec` with a `run` function. `FindCommand` matches on `spec.name`. `Overview` builds the usage list from `spec.usage`. `RunCommand` hands the spec to `CommandHelp`, `Parse` and `CommandUsage`, and its name to `WrongUsage`. `Help` prints `CommandHelp(command->spec)`. A file-level alias `Kind = OptionSpec::Kind` is used by the command table. None of this validates anything beyond argument shape, so "syntax" names what these structures are better than "spec" does.

I'm renaming the two types in the header to `CommandSyntax` and `OptionSyntax` and updating every user. That covers `Parse`, its friend declaration, `CommandHelp`, `CommandUsage`, `FindOption` and `Numbers` in the parser; `RenderCommand`, `PlaceCommand` and `FloorOptions` in the command definitions; and here, the `Kind` alias and the `Command` field, which becomes `syntax`. I could leave a `using CommandSpec = CommandSyntax` alias for a gradual move. The project is small, though, and a leftover alias would keep both names in circulation, so a clean rename is better. The local `static const` variables and parameters called `spec` get the new name too, so the code reads consistently.

This is purely a rename, so there are no new edge cases. Struct layout, field order and aggregate initialisation stay the same, which means the brace-initialised option lists in `FloorOptions` and the command tables compile unchanged. Anything else that still names the old types, such as other command files or tests, probably needs a search. Existing tests of help output, usage errors and parsing should pass untouched. They pin down that the output is byte-for-byte the same.